The batch report prints file names, error messages, notes and matched text exactly as they come. A name or a deck that holds control characters, newlines, tabs or bidirectional overrides can break the one-line-per-file layout, misalign the tab-separated fields, or act on the terminal. Whatever a deck or name contains should be printed in a visible, escaped form so that one line always stays one file.

Today `reportLine` concatenates `r.source`, `r.error`, `r.output` and `r.note` straight into the text line. Any of these can carry characters from outside: a file name may contain a newline or a tab, and an error or note may quote something from the file. A tab would look like a field separator, a newline would split one file across two lines, and escape or bidi control characters would reach the terminal and act on it. The dry-run match lines and the progress line's current file name have the same exposure, so the fix should be shared by all of them, not kept local to this file. I plan an escaping helper next to `dryRunLine` in the batch preview code. It turns C0 and C1 controls, the bidi embedding and isolate characters, and the backslash itself into visible `\t`, `\n`, `\r`, `\xNN` or `\uNNNN` forms, and it returns the text unchanged when nothing needs escaping.

Escaping the backslash matters: otherwise a literal `\n` in a name could not be told apart from an escaped newline. Here I wrap every value that comes from outside, but not the fixed labels or the counts. For the dry run I escape the source before passing it to `dryRunLine`, which keeps that function a plain formatter. The JSON output is left alone, since the JSON encoder already escapes controls. Tests should pin down a name that holds a tab, a newline, a backslash and a U+202E, and check that the report stays one line per file and shows each of them escaped, with ordinary text, including non-ASCII, left as it is.